Uploading a large video through the multipart upload path is slower than it should be and uses a lot of memory. The request body starts empty and grows by repeated reallocation and copying while the file bytes are appended. Building the body should allocate once, sized for its contents.

PelkServerBody::multipart starts from an empty ns::Bytes and appends each part in turn. dataPart does the same for a single file. When a part is a video of many megabytes, the vector keeps outgrowing its capacity and copies everything it already holds each time, so peak memory briefly reaches a multiple of the body. The fix is to work out the final size first and reserve it. I don't want to change the format code itself, so I'll estimate rather than compute exactly.

For multipart I'll walk the parts once. Bytes parts count their payload plus twice the key, since the key probably appears in both the name and the filename. Text parts count their text plus the key. Each part also gets a 256-byte allowance for the boundary and headers. dataPart reserves the data size plus the key, the file name and 256. If the estimate is a little low, the vector just grows once more, so it only needs to be close. A test should check that the body bytes stay exactly the same.